The combustion command's CSV batch can only print its results, and it builds the whole result CSV in memory before printing it. The flue-gas batch can already write its results to a file given with `--out`, replacing that file whole, and it streams the results as it goes. Combustion batches should offer the same `--out` option and the same behaviour.

Today the flue-gas batch opens its input with a local `openInput` and checks for read errors at the end of `runCases`. Its `runBatch` then picks one of three outputs. With `--out` it writes through `tw::AtomicFile` and commits. With JSON it uses an `ostringstream` whose text goes into the emitted object. Otherwise it writes straight to the session's output. The combustion `runBatch` opens the file inline, always collects everything in an `ostringstream` and emits it, and never checks `in.bad()` after reading.

Rather than copy that three-way choice into combustion, I'll move it into `Session` as `emitCsvBatch`, which takes a callable that writes the cases and returns their count. I'll also move opening the input and the read check there as free functions, so both commands share them. Combustion gets an `--out` option, and `--out` without `--csv` becomes an ArgumentsError. The test should pin down four things. A file that already exists is replaced whole by exactly what standard output would show. The message reads "N cases written to path". `--out` without a batch exits with status 2. An unwritable target, such as a directory, exits with status 3.